The export dialog, like the import and find dialogs, can only be built from the whole main editor window. It reaches into that window for edit suppression and the grid, which ties each dialog to the main form and makes them hard to reuse or test on their own. The export dialog should depend only on the open document's session and the grid it works on. Edit suppression should be read from the session rather than the window. Export behaviour should stay the same.

Today frmExport takes a frmMain reference. It parents itself to that window. It wraps its write in a GridJobScope that sets the editor's EditSuppressed flag and turns grid redraw off. It reads the document through gridController().model(). Importing frmMain just to reach two collaborators is the coupling I want to cut. I will give the constructor a DocumentSession, a cCtrlFlexGrid and a plain QWidget parent. GridJobScope will take the session and grid too. It will hold the suppression through the session, so the flag now lives there and not on the window. The document will come from m_session.model().

Another option is to keep frmMain and just narrow the calls. But then the header dependency stays, and the dialog still can't be built without a full main window. Passing the parent separately keeps the dialog owned by the window when the caller gives one.

The export test fixture and the "again" dialog in the history test must build the dialog with window->session(), window->gridController() and window.get(). The assertions about suppression after a finished or cancelled export become window->session().EditSuppressed. They must still show it is false once the scope ends, and that fg has updates enabled again. The import tests follow the same pattern, the find tests pass only the grid controller and the window, and every other place that builds these dialogs still needs a look. The save dialog can now start in m_session.documentFolder(), which is worth a quick check.